When a name search finds a cell near the bottom of the page and the answer panel opens, the panel can cover that cell and its editor. This happens when the grid is too short to show the whole page. The found cell should stay in sight just above the panel, so the user can see what was found without scrolling by hand.

Right now syncAnswerPanel sets the panel's text and flips its visibility from panelShown(), and does nothing else. Showing m_answer doesn't resize the grid at once, because the layout only recomputes later. So even if something scrolls to the cursor, it would measure against the old, taller viewport. A cell in the page's last row then ends up hidden under the panel, and the editor sits on it out of view.

When the panel is shown, I'll force the parent's layout to activate so the grid shrinks straight away. Then I'll call m_grid->ensureVisible on the controller grid's current row and column. Waiting for a deferred resize would be less reliable. I need to guard against the parent having no layout. Hiding the panel needs no scrolling. The test should resize the window so the grid scrolls and put "Smith" in the last row. After F5 it should assert that the panel is visible, the scrollbar is showing, the cursor is on the last row, the cell rect lies inside the viewport, and the editor geometry matches that cell.